Keyboard users cannot get around the skinned launcher window properly. The small Close button shows no focus mark at all, so nobody can tell when it has focus, and pressing Enter on a focused picture button does nothing; only Space works. The classic progress bar also sometimes fails to redraw when its value changes by a little, so progress looks stuck. Focus should always be visible, Enter should press buttons, and the bar should follow every change.

Today PictureButton::paintEvent draws its dotted white focus rectangle only when hasFocus() and width() > 20, inset by 3 pixels. The narrow Close face has no room for that inset, so the mark was simply skipped, which leaves it invisible when it has focus. Rather than drop the width test and risk drawing over the picture, I keep a 3-pixel inset for wide buttons and use a 1-pixel inset for small ones, so the ring runs just inside the edge. Enter is the other gap: QAbstractButton already presses on Space, but Return and Enter do nothing. I override keyPressEvent so that Return or Enter with no modifiers accepts the event and calls click(), but only when it is not an auto-repeat, so holding the key does not fire repeatedly. Every other key, including modified Enter, goes to QAbstractButton::keyPressEvent. The header needs the new declaration, and its comment should mention the focus ring and both keys.

ClassicProgressBar does its own painting, but QProgressBar decides whether a value change is worth repainting by comparing it with the last value its own painting drew. Since that painting never runs here, small steps can be skipped. Connecting valueChanged to QWidget::update forces a repaint on every change; range changes already repaint. Tests should check that Enter clicks once, that an auto-repeated Enter does not click, and that a modified Enter does not click.